Plot windows set to draw their GL views on their own thread are still hosted in an OpenGLViewHost. That puts a GL widget in every such window, so Qt has to compose the window with GL. The point of threaded drawing is that each view renders on its own thread and the result reaches the window as a picture. Nothing is gained if the window still carries a GL widget. Windows that draw on their own thread should hold no GL widget at all. Windows that use the normal drawing mode should behave exactly as they do today.

Today hostPlotView for an OpenGLView always builds an OpenGLViewHost. It passes the chosen drawing mode (by default OpenGLViewHost::plotDrawing()) through hostViewIn's variadic Options into the host's constructor. So the OnOwnThread choice lives inside OpenGLViewHost, and the window always contains a GL widget. The new threaded host is a plain QWidget-based ViewHostWidget. It draws on its own GLRenderThread and paints the finished frame as a QImage. That host only helps if the placeholder actually receives it when the drawing mode is OnOwnThread.

I'll decide at this one place. Inside the isSupported branch, I check whether drawing equals OpenGLViewHost::Drawing::OnOwnThread. If it does, I build a ThreadedGLViewHost; otherwise I build an OpenGLViewHost. Since OpenGLViewHost no longer takes the drawing option here, hostViewIn can drop its Options pack and construct Host(&view, placeholder). The alternative is to keep passing drawing into OpenGLViewHost and let it switch internally. That would still put a GL widget in the window, which is exactly what must go.

The two hosts share no useful base beyond QWidget, so the return type becomes QWidget*. Callers that used the returned OpenGLViewHost* need a look. They may have called drawing(), grabFramebuffer or similar. They now need to cast, or search with findChild for the host type they expect. The no-GL fallback keeps its label and layout as before. The null-placeholder case still goes through hostViewIn, which returns nullptr without looking at the host type. I should also check that whether OpenGLViewHost still needs a constructor taking drawing depends on other users.

The threaded-windows test should pin down two things. First, each GL plot window shows a visible ThreadedGLViewHost. Second, findChild<OpenGLViewHost*> on that window returns nullptr, so the window is composed without GL. The test also keeps checking that the threaded hosts finish frames while the demo plays, for example that the Waterfall Window reaches framesFinished() >= 3, and that the windows close cleanly.